The source tree's formatting has drifted. Include blocks are out of alphabetical order, closing namespace comments use one space before the `//`, brace initializers carry inner padding, and long expressions wrap in different styles from file to file. The code should follow the project's single formatting style everywhere, so that running the formatter leaves it unchanged and future diffs contain only real edits.

In this zip reader the includes list `<vector>` before `<ctime>` and `<minizip/unzip.h>`, which breaks alphabetical order. The anonymous namespace closes with `} // namespace` using a single space. `unz64_file_pos` is built as `{ position.directoryOffset, position.index }` with padding inside the braces. The CRC line in `ReadCurrent` runs past the column limit. None of this is a bug, but it differs from how the formatter lays things out, and the sibling files show the same kinds of drift. Their fixes follow one pattern: no padding inside braces, a space before a brace initializer following a type name, two spaces before trailing comments, binary operators aligned under the operand, and wrapped arguments aligned to the open parenthesis.

I want a purely mechanical reformat with no edits by hand. In `ReadCurrent` the long assignment breaks before `=`. Nothing changes in behaviour: the CRC compare and the `UNZ_CRCERROR` handling stay as they are. The risky edge is include reordering, since a header that depends on another being included earlier could break, but `<vector>`, `<ctime>` and zlib are self-contained. So the check is that the project builds, the existing zip and image tests still pass, and a second formatter run produces no changes.